The QUBO entry points, including noisy-run simulation, criticality ranking and coupling correction, only accept a contiguous array of (i, j, w) term structs. A caller that already holds rows, columns and weights as separate arrays has to repack them before each call. These functions should accept the QUBO in a common form that works without that copy.

Today `simulate_qubo_runs`, in both the span-writing overload and the overload that allocates `NoisyRuns`, takes `std::span<const QuboTerm>`. `ecc::qubo_criticality` takes the same span, and `apply_coupling_correction` takes `const std::vector<QuboTerm>&`. A binding that receives separate index and weight arrays therefore builds a vector of structs just to make the call. I'm changing these signatures to take `QuboView` by value. In the simulator, the index check, `run_energy` and the SIMD `group_energies_lanes` kernel will read `qubo.rows[t]`, `qubo.cols[t]` and `qubo.weights[t]` directly. The dispatch no longer passes a pointer and count, only the view.

The index validation must keep the same order, rows then cols for each term in list order, so the Panic still reports the first bad term before anything is written. Call sites in the bindings and the criticality and correction code change with this. Tests should check that energies and the index failure are identical whether the input starts as separate arrays or as structs, and that an empty QUBO still behaves as before.